When a path is started anew on the path worker, a result from the earlier path that has already been found and posted, but not yet delivered, can still reach the callback. The caller then briefly shows a path for a puzzle it no longer holds. Only the newest start's path should ever be handed over. Stale results left in flight must be discarded, not delivered.

The existing test covers the case where a path is still being worked out when a new start arrives. The search is cancelled and only the new path is handed over. A second race is not covered. With an easy position like FourEmpty, the worker thread can finish and post its PathFound before the caller's thread processes any events. The posted result then sits in the event queue. When start is called again and events run afterwards, the old result is probably still delivered, because nothing ties it to the start that produced it. I want each posted result stamped with the start it belongs to, a generation counter or similar. On delivery it is checked against the current start and dropped if it is stale. Checking cancellation at post time isn't enough, since posting has already happened.

The test should pin exactly this. Start FourEmpty, then sleep the thread without processing events, so the result is found and posted but not delivered. Then start XWingPuzzle, wait until not working, and allow a short grace period. The handed-over list must hold only XWingPath's length. Closing and cancelling behaviour should stay as it is.